Popups cannot yet take a menu that is built at run time. Code that builds one (a placeholder, a converted menu, items added with the Menu Manager calls) has no way to make it the popup's menu. It also has no place where the popup keeps such menus alive until the popup lets go of its menu. Icon popups have a related gap. Changing their content type or resource ID only stores the values, and a toolbox control that already exists does not pick up the new content. Popups need both so they can show menus and icons that are decided while the program runs.

Today TPopup holds a single owned Menu in fMenu. SetPopup installs a copy of a given menu, and FreeMenu resets fMenu. The only way to get a menu in is SetPopup, which takes a Menu by reference and an explicit current item. Nothing lets the Menu Manager–style MenuRef, now a Menu* with MANewIconMenu and the item setters, become the popup's menu. TIconPopup::SetContentRsrcID stores fContentType and fIconRsrcID and nothing more. Now that TCtlMgr builds a real ControlRecord through DoMakeUnicodeControl and asks GetCreateParameters for content, an icon popup that does not override that hook probably gets no content at all.

I'll add AttachMenuRef(MenuRef). A null menu does nothing, and attaching the menu already held does not copy or rebuild anything. Otherwise I copy the menu before calling FreeMenu, because the menu passed in may be one of the dynamic menus that FreeMenu disposes of. Then I take its id into fMenuID. If a control exists, I delete it, install the copy and recreate it. In every non-null case I set the minimum and maximum from the item count and make item 1 current. fCurrentItem goes to -1 first so SetCurrentItem does not skip what looks like a no-op. Run-time menus go into a vector of owned menus through AddDynamicMenu, which rejects null with paramErr. FreeMenu clears that vector too, so one release point covers both. TIconPopup gets GetCreateParameters returning its two fields, and SetContentRsrcID also writes them into fControl's content when a control exists.

Tests should pin down several things. A null menu leaves the popup unchanged. Attaching a dynamic menu survives the FreeMenu inside the attach. The ID and range follow the new menu, and item 1 ends up current, or the range is zero for an empty menu. An existing control is rebuilt. FreeMenu empties CountDynamicMenus. SetContentRsrcID updates a live control's content.